Several image and render-pool test files each define their own copy of the same helpers: the sample-icon lister, the worker-running check and the page-of-cells collector. Two of these tests also pull in the dev service only to find the icons. These copies should live in one shared place, so they cannot drift apart and the tests stop depending on the dev tool.

This test file defines its own sampleIcons(). It walks vx::devservice::defaultDataDirectory() / "icons", keeps the entries whose extension is ".svg", and sorts them. Its only reason to include tools/devservice/DevService.h is that one call. The other SVG test has the same function word for word. The two render-pool test files each keep a private running(pool, pid) and a Page struct. Their copies already differ in small ways: one takes the pool by const reference and one does not, and one Page waits two minutes while the other waits five.

I will move sampleIcons() into a shared SampleIcons.h and include that here instead of the dev-service header. The include of RenderPoolTestSupport.h stays. Page and running probably move into that support header under the testing namespace, since the pool tests bring them in with using declarations. The split wait times must be settled there, probably with a timeout parameter or a single value, and that still needs a look. Tests should still see the same sorted icon list.